When the window manager does not answer the frame-margins query before mapping, the main window is shown first and then resized. It is also placed by comparing frame and client geometry, which can include invisible shadows. The window should end up centred with the frame's real margins, and it should be corrected when those margins are only stated after framing. Window managers that never state them should keep working.

Today showAtPlace asks FrameExtents::request for the margins and shrinks the client size by them. Whether or not an answer comes, it also starts a 10 ms timer. correctOuterSize then compares frameGeometry() with geometry(), for up to about a second. A frame window whose size includes shadows makes that difference larger than the frame itself, so the window gets shrunk and placed wrongly. Polling is also wasteful. I want _NET_FRAME_EXTENTS to be the only source. For that the header needs a way to read the stated margins now (current) and a way to recognise, from QWidget::nativeEvent's arguments, a native event saying they changed (changedBy). This needs QByteArray.

In the implementation I will move the connection lookup, the cached atom and the property parsing into shared helpers, so request and current read the margins the same way. On non-X11 builds both return nullopt or false. MainWindow then drops the timer and overrides nativeEvent. It also places the window once without a frame before mapping, for weston/XWayland. A test should check that a PropertyNotify for _NET_FRAME_EXTENTS is recognised and that other events are not.